Every call that sets a value in a Praxen INI file rewrites the file on disk, even when the value is already there and the resulting bytes would be identical. This causes pointless replacements of the file, and anything watching it sees a change that did not happen. A set that would produce exactly the bytes already on disk should leave the file untouched. A set must still write whenever the disk differs: the file is missing, holds another value, or holds the same value worded differently by another program (for example, without our header line).

Today each set goes straight to a full write, and every write replaces the file by a rename. Setting CurrentSkinIndex to 1 twice therefore replaces the file twice. The text comes out the same, "; Quorvel settings, version 3" followed by the key, but the inode and timestamps change. Nothing compares the outgoing bytes with the file's current bytes, so a no-op still costs a write.

The tempting shortcut is to compare against the value the handle already holds in memory and skip if it matches. That is wrong in two ways. Another program may have rewritten the file to "CurrentSkinIndex=1" with no header, which is the same value in different words, and we must restore our form. The file may also have been deleted. Both cases pass a value comparison but need a write. So the check has to be against the bytes actually on disk at that moment: build the text the set would produce, read the file, and skip the rename only if they are byte-equal and the file exists. SetIniValueStr with "1" and SetIniValueInt with 1 should both count as no change, because they render the same bytes. The comparison probably belongs in the shared write path, so both setters get it.

A test must pin down more than the final text, because a rewrite with identical content is indistinguishable by reading. I'll detect replacement by hard-linking the file to a "held" name before the action. The link keeps the old inode alive, so a rename-replaced file cannot reuse it, and fs::equivalent tells whether the path still names the old file. If no file existed beforehand, replacement just means the file now exists. The test should assert that a repeated int set and an equivalent string set do not replace the file. It should then loop over the three disk states (foreign wording, deleted, different value) and assert that each one is replaced and ends with the exact expected text. This needs std::function and std::vector.